When an invoice's comments or terms text is longer than what is left on the current page, the PDF does not carry the remaining text over to the next page. Long terms should flow line by line onto as many following pages as needed. Every line must appear in the document, and the title should stay together with the first lines of its text.

Today the comments and terms section measures the title plus the whole text, calls room() with that total, and then draws the text in one piece with c_.text. room() can only start a new page. If the text is taller than a full page, or taller than the space left after the break, it runs past the bottom margin and those lines are lost or clipped. A single layout draw cannot be split across pages. So I'll add a flow method on the canvas. It walks the Pango layout with an iterator and shows each line at its own baseline. Before a line would cross the bottom, it calls a nextPage callback and shifts the later lines up by the layout y of the line that now starts the page. The check also requires y + top > kTopMargin, so a line at the top of a page never triggers another break and cannot loop. The fill colour must be set again after a page change. The return value is the y below the last line, minus the shift.

room() will then only reserve the title, the gap of 10, and at most 150 of body text. That keeps the title from sitting alone at the bottom of a page without forcing the whole block onto a new page. The test should set 90 term lines joined with CRLF on the long invoice. It should check that each "Term line N" line appears in the extracted text, and that the PDF has at least three pages.